In RackWalk, Builds and Anagrams each carry their own copy of the same few lines. Those lines take a tile for an edge's letter and write that letter into the buffer, using small caps when a blank stands in. The copies could drift apart, for example if one is fixed for blank handling and the other is not. I want that logic in one shared place, with no change in behaviour for either walk.

Both recursive walks do the same thing for each edge. They read the letter with edge::Letter. They call counts_.TakeLetter, which returns the tile used or '\0' for none. If a tile was used, they write into buffer_[depth] the letter, converted with ToSmallCaps when the tile was kBlank and small_caps_ is set. After that the walks differ: Builds reports the word through on_word and recurses, while Anagrams tracks `left` and calls Emit. Only that shared prefix is duplicated, so I am pulling it into a private helper that takes the edge and the depth, does the take-and-write, and returns the tile used. Each caller still checks for '\0' and still calls counts_.PutBack(used) itself. A helper that also ran the recursion or the put-back would need a callback and would blur the different control flow of the two walks, so I am keeping its job small.

I have to keep the order of operations exactly as it is. The buffer must be written only when a tile was taken, so a failed take leaves buffer_[depth] alone, just as it does now. Neither caller uses `letter` again after this step, so dropping the local causes no problem. The existing tests for both walks should still pass. A useful test runs a rack with a blank and small_caps_ on, then checks that Builds and Anagrams both render the blank-filled letter in small caps and the tiles taken from the rack in normal case.